Tests that expect a CORBA user exception currently spell it out by hand each time: a try block, a FAIL message if nothing is thrown, and a catch clause holding the field checks. This repeats across the attribute tests and the engine tests and buries the point of each test. I want each such case to read as one short statement that runs the call, fails the test if the named exception is not thrown, and hands back the caught exception. The field checks should then sit at the same level as the rest of the test.

Right now the attribute tests wrap ref->Set on a held group and power->Set with an out-of-range value in try blocks. If the call returns normally, each block hits its own FAIL text. In the catch clause it checks the exception's fields: holder, reason and message for Locking_Error, and info.minimum, info.maximum and info.value for DataOutOfRange. The engine test that builds a second RADALT_MC does the same, and it also brackets the block with stdout capture calls. The pattern is the same every time, only the exception type changes.

I'll put a shared template helper, Catch<E>, in a header under the engine test directory. It takes a callable, runs it, catches E and returns it by value. If nothing is thrown it reports a failure. Returning the exception instead of taking a checking lambda lets the EXPECT lines sit at the top level of the test. Since CORBA user exceptions can be copied, returning by value works, and the engine test can default-construct Connection_errors::Generic and assign the result into it from inside its output-capturing lambda. That file also uses an Output helper whose definition and header I still need to check before I rely on it. One detail: GoogleTest's FAIL() only returns from the function it appears in, so after a missed throw the helper has to return something. A default-constructed E seems reasonable, because the caller's field checks will then fail as well rather than crash, though they will compare against empty strings and zeros. The specific FAIL message text in each test goes away, so the helper's own failure message should at least name the expected type. An exception of some other type should still propagate out of the test as before.

For coverage, the rewritten tests should keep every existing field expectation unchanged. They should also still check afterwards that Get returns -40.0 and that Calls() stays at 1.